A user who suspects broken art files has no way to ask the program what the art index actually contains. I want a report that says how many item graphics have art, how many point past the end of the art data, and whether the index file is cut short.

Today `ArtStore::load` reads the index into `index`, 32768 entries in file order. A field cut off by the end of the file reads as 0, so a short index quietly looks like one with fewer graphics, and nothing records how many bytes were read. `staticSize` checks one graphic at a time by reading its header, and nothing sums this up across graphics.

I'll record the byte count in load as `indexBytesRead` and add a const `survey()`. It walks the item graphics, ids 0 up to `IndexEntries - FirstItemEntry`, through `artEntry`. It counts the ones with art, and of those, the ones whose lookup plus 8 runs past the data file's size. It compares offsets only and doesn't read each header with `staticSize`, so it stays cheap and doesn't touch the data file per entry. If the data file isn't open, its size counts as 0, so every entry with art counts as outside. That is worth stating in the report text. The check command and its tests need the struct. A test should pin down that an index with two entries at offset 1 << 30 counts both as outside, and that a truncated index reports fewer bytes than 393216.